The code isn't formatted to the project's formatter style. It has long single-line conditionals and loop bodies, and a misaligned ternary continuation in the feud pitch. The formatter should pass cleanly with no change in behaviour, so that later edits yield diffs that show only real changes.

This is a formatting pass, and behaviour stays exactly the same. In rosterPitch the final branch of the Feud ternary chain, the "have met ... Book the one that settles it." string, sits at a different indent from the formatter's output, so I'm realigning its continuation to what the formatter produces. In fromRoster, the consider lambda packs the canOffer and rosterOffered_ check and the push_back onto one long line. I'm putting the push_back on its own indented line. The condition, the std::move of the storyline, and the key built from pairIndex(s) and s.kind all stay as they are.

The same pass probably touches other files too: a one-line loop body in the printed-lines row wrapping, and the test harness's Kind enum, name table and switch cases. I'm not rewording any string, because the pitch text might be checked elsewhere. No new test is needed. The existing tests should keep passing unchanged, and running the formatter in check mode should now report nothing.